Session scripts can only place background, object, erase and recover points in absolute pixels. A script written for one picture therefore cannot be reused on a picture of another size. Scripts should also accept each coordinate as a percentage of the picture's width (for x) or height (for y), from 0% to 100%, and allow mixing it with pixels in the same point. 0% should mean the first pixel and 100% the last. Malformed percentages should be reported at the right column. Separately, when someone types an unknown command word, the error should list the valid command words.

Today a point is two coordinates split at a comma. ParseCoordinate reads each one as an optional minus sign and at least one digit, saturated to a limit, and nothing else. CScriptPoint holds just two ints, and the replay's Mark and Manual hand those ints straight to the session as view positions. A malformed point fails with "(expected X,Y)". The script language has no notion of picture size.

The reader parses a line without knowing the picture, so a percentage cannot become pixels at parse time. I will keep the raw value in the point with a flag per axis and let the replay resolve it against the work image's width and height. I could pass the picture size into the parser instead, but that would tie parsing to a loaded document and break parsing a script on its own. I store the value as an integer in hundredths rather than a floating-point number. Every accepted input is then exact, and points compare with the defaulted operator== in tests. I rename the existing pixel reader to ParsePixels and dispatch on a trailing '%'.

The percentage grammar is deliberately strict. It takes digits, then optionally a point followed by one or two digits, then '%'. There is no sign, and a point needs a digit on both sides, so ".5%" and "5.%" are rejected instead of guessed at. "50%%", "1e2%", "5%0", a bare "%" and anything above 100.00 are all malformed. A very long digit string must not overflow, so I clamp the whole part while accumulating; anything over 100 fails anyway. Pixels keep their current rules, negative values included. The point error message should now say that each coordinate may be a pixel or a percentage from 0% to 100%.

For resolution, I map 0% to the first pixel and 100% to the last using (P * (extent - 1) + 5000) / 10000, so halves round up. Scaling by the full extent would put 100% one pixel outside the picture. On a one-pixel axis every percentage gives 0. The product can exceed int on large pictures (10000 times about 2^30), so the arithmetic has to be 64-bit. Pixel coordinates pass through untouched, even when they lie outside the picture. The replay gets a small helper that resolves every point of a command, and Mark and Manual use it.

For the unknown-command message, I want the list of valid words to come from a single table that also drives the command lookup. Hand-writing the list in the message would let it drift from what the reader actually accepts. The table order sets the message order: set, brush, brush-smooth, background, object, erase, recover, apply, delete-marks, reset, display, preset, save-preset, delete-preset, ok, cancel.

The tests should check that percentages parse to hundredths, mixed with pixels in either axis and with leading zeros and trailing ".00". Each bad form should fail at the column where the point starts, and a space inside a point should be reported at the first word. Resolution tests should cover 0, 50 and 100% on odd and even extents, the round-half-up case, extent 1, the largest extent without overflow, and pixels left as written. Resolved should use the width for x and the height for y. A replay test should show that a percentage script and its pixel equivalent produce identical alpha on a 150×101 picture. The message test should parse every word the unknown-command message lists and expect each to be a command or a "too few words" error.